The query window's tests break whenever the form layout is touched, even when behaviour is unchanged. They pin the exact title, window size, control placement, frame captions, label font and timer interval, and the view-switching test hard-codes the grid's pixel place for each view. One test also writes a screenshot into /tmp, and another opens the window through the main menu, which drags that whole form into this suite. I want these tests to check behaviour only: the opening state, the clock-driven presets and grid views that don't drift. Layout tweaks should stop causing failures, and running the tests should leave no files behind.

Right now `opensWithItsControlsInPlace` asserts the window title and a twips-derived size. It then walks a table of eighteen controls, checking each one's parent and its geometry against `ui::twipsRect`. After that it checks the `Frame2` and `Frame1` titles, that `Label1` uses Arial, and that `Timer1` has a 200 ms interval. Only then does it reach what the window actually does on opening: the timer is active, `chkrange_1` and `chk_mon_easy` are checked, `msg_field` reads "訊息欄", and the order is `D.a_date` ascending. At the end it saves a grab to /tmp/check-open.png. `openedFromTheMainMenu` builds a `Form1`, clicks `cmd_check` and drives the modal through `ModalDriver`. `viewsSwitchWithoutDrift` compares the grid against two fixed twips rectangles.

All of that layout pinning adds nothing to behaviour coverage. It only guarantees that any adjustment in the form fails the suite. The screenshot is a leftover side effect with no assertion attached. The main-menu test makes this file depend on `Form1` and its button wiring, which is the main menu's business and not the query window's. So I am keeping the state checks and dropping the geometry, title, font, interval and grab lines. I am renaming the first test to `opensOnTheCurrentMonthWithNothingExtraShown` so it says what it now covers, and I am deleting `openedFromTheMainMenu` together with its slot declaration.

The drift test is the interesting one. Its point is that toggling between the year and range views never moves the grid, not that the grid sits at particular numbers. I could keep the twips constants, but that only brings the layout pinning back. I could instead take the grid's geometry right after opening as the range view, but that does not work. The old placement table put `DGrid` at y 1920 on opening, while the range view it expected after a switch was at y 1945. The opening place is not the range-view place. So I will press `chk_year` once and record the grid's geometry, then press `chk_month` and record that. Every later round of the loop is compared against those first showings.

One edge case matters here. If both captures happened to be equal, for example because the switch did nothing, every later comparison would pass trivially. I am adding a check that `yearView` and `rangeView` differ so the test cannot go vacuous. The extra presses happen before the loop, which presses the same buttons and ends by checking that `ScriptedBoxes` stayed empty. The extra presses are probably harmless, but that final empty-boxes check will catch it if they are not. Ending the setup on `chk_month` also leaves the window in the range view before the loop starts.

The includes for `app/Form1.h`, `support/ModalDriver.h` and `ui/Twips.h` become unused and should go. The `presetsFollowTheClock_data` rows can each collapse onto one line. That is purely cosmetic, and the dates and expected strings stay exactly as they are. The sibling suites probably want the same pass as well. The year report test pins the grid geometry, checks 1500-twip column widths and saves a grab to /tmp. The kind manager has its own main-menu test, and the day view checks title, size and position. Each of those needs a look and similar trimming.

After this, the suite should pin down a few things. The opening state is the current month, with only the expected options checked and the default message and ordering. The month presets follow the fixed clock, including the January year rollover and February's leap and common lengths. The grid keeps whatever place each view first gives it across repeated switches, and no message box appears along the way.